The map benchmarks time rectangular windows only. Maps can now run over circular footprints under exact arithmetic, but nothing measures what a circle costs next to the square that bounds it. Without that number we can't tell whether the footprint path is competitive or whether something in it grows badly with radius. Please add benchmark coverage that runs Varnok, Sulmet and Ombrel under exact arithmetic over circles of radius 10 and 50 cells, each beside the square of the same extent (21 and 101 cells a side), on the shared landscape. Describe the new runs in the header comment.

Today BM_map does one job. It builds a map_request from a map kind and a window side, sets the seed and the arithmetic, and then runs rw::run_map over the shared landscape in a timing loop. The thread count comes from state.range(1), and items processed is counted as M * N per iteration. Every window it times is an h by w rectangle. Nothing exercises the footprint path that set_footprint enables, even though the tiled tests now check circles and annuli under exact arithmetic for bit-for-bit agreement with run_map.

I want a second benchmark family, BM_footprint, whose argument is the radius, not the side. Its timing loop would be the same as BM_map's, so copying it would give two loops to keep in step. I'll lift the loop into a helper, run_on_landscape. It takes the state, a prepared request and the landscape, reads the thread count from state.range(1), and reports items the same way. BM_map then only builds its request and calls the helper, and its measurements should not change.

For the comparison to be fair, the circle and the square must differ only in shape. The request starts with h = w = 0, exact arithmetic and edge_rule::inside. I then call set_footprint with a circle of inner radius 0 and outer radius r, which probably sets h and w to the extent, 2r + 1. For the square variant I keep exactly that request and clear q.footprint. The window size, edge rule and arithmetic therefore come from the same call, and only the mask goes away. Clearing the footprint this way assumes that an empty footprint means a full rectangle and that set_footprint leaves h and w set; that needs a look in the request code before I rely on it. Building the rectangle by hand with h = w = 2r + 1 would also work, but it would duplicate the extent formula and could drift from it.

I use edge_rule::inside so that windows that reach past the raster are not scored. Otherwise the margin handling would add work that differs between shapes and muddy the numbers. The seed is not set here because these three maps under exact arithmetic probably don't draw random numbers; BM_map sets it because Dravix-style maps do. Radius 50 gives a 101-cell window. That is large next to a small landscape, and with inside edges a lot of cells may go unscored, so the item count overstates the work. That is acceptable as long as circle and square share it. A radii helper registers radii 10 and 50 on one thread, in milliseconds and real time, matching the style of the existing windows helper.

The registrations pair each map with a circle and a square: Varnok, Sulmet and Ombrel. Dravix and Marnisa are left out because the request covers those three. The header comment gains a paragraph about the _exact runs of BM_map and the new BM_footprint, with the 21 and 101 side lengths spelled out so readers see which squares the circles are compared with.

These are benchmarks, so correctness belongs to the tiled and exact-means tests, which already cover circle and annulus shapes under exact arithmetic. What I still check is that the binary builds, that each registered case runs without the request being rejected, and that the square case really reports a square window rather than a zero-sized one after the footprint is cleared.